When a run's side file names comparison runs that cannot be found, those slots are left empty with no indication of what was expected. Users working with runs copied from Windows get no sign that a comparison run was not copied along. We want the document to remember which comparison paths were not found, so the status bar can name them after the open and the JSON dump can report them.

Right now the document header keeps only the four comparison runs in m_comparisonRuns. A slot whose side-file path could not be opened looks exactly like a slot that was never used: ComparisonRun returns an empty run either way. That leaves nothing for the UI to report. I'll add a parallel array of strings with kComparisonSlots entries and store the path there when loading fails. The path stays as the side file stores it, in Windows-1252, and is not converted to UTF-8. The path is never opened again; it only ends up in messages, which are Windows-1252. Consumers convert at the edge, and the JSON dump does that with FromCp1252. A MissingComparisonPath(slot) accessor mirrors ComparisonRun, with the same 1..4 indexing and the same bounds check through at(). A MissingComparisonRunsText helper builds the one status-bar line and returns empty when nothing is missing.

The file name and full path are a different matter. They are UTF-8 like every core path, so I'll say so in a comment to keep the two encodings apart. The loading code still needs a look: it has to fill and clear the array on every open so a reopen doesn't keep stale entries. The test should open a run from a non-ASCII folder whose side file names one comparison run in another case that is present and one that is absent. It should check that only the absent one is reported.